The reply time-out for reading a module that is already known to be present is set to 2000 in several places. The link's read functions, the module reload path, the diagnostic report and the slot probe each keep their own private copy, one of them under a different name. Nothing ties these copies together, so changing the time-out in one place quietly leaves the others behind. I want one shared value, owned by the link and used everywhere a module read sets or passes its reply time-out.

Right now the link's read functions (ReadInfoBlock, ReadVersion, ReadDiagBytes, ReadExtDiag, ReadMessages, ReadValues) all pass a file-local kReadTimeout of 2000 to readInto. The reload routine and DiagReport each define their own anonymous-namespace kReadTimeout of 2000 and assign it to link.ReplyTimeout. ProbeSlot does the same through kQueryTimeout. Every copy holds the same number, but they are separate definitions, and the differing name in the probe code makes the link between them easy to miss.

The value belongs to Link. The class already holds public static constexpr settings such as DefaultScanTimeout and RxBufferSize, so a static constexpr int ReadTimeout = 2000 placed next to them, with a short comment saying it is the reply time-out for a module known to be present, fits the existing pattern. Inside Link's own methods the bare name works. The free functions use Link::ReadTimeout. I am leaving kMarkerTimeout (80) and kPresenceTimeout (80) alone. They are short time-outs for a different case, the marker read and the presence check, and should not be folded into this value. The same goes for the scan time-out.

The behaviour stays the same because every reply time-out that was 2000 remains 2000. The work is to delete each local constant and point each use at the shared one, and to check that no other file still defines its own 2000-millisecond read time-out. A test can check that Link::ReadTimeout is 2000, and that after ProbeSlot, ReloadModule or DiagReport runs, link.ReplyTimeout equals Link::ReadTimeout.